The page setup dialog has three rough edges. After a macro is picked from a header or footer memo's menu, typing does not continue in the memo. The rows-per-page field accepts 0, 000 or 999, and a stored value outside 1 to 300 is shown as it is. The margin picture always stretches the paper to fill its frame and ignores the orientation chosen on the page tab, so a landscape A4 still looks upright. The row count should stay within 1 to 300, and the picture should show the page as it will print.

Today InsertMacro only puts "&" plus the macro's name at the memo's caret. Because the macro was chosen from a popup menu, focus does not return to the memo afterwards, so keystrokes go elsewhere. I'll have it call setFocus on the memo with Qt::OtherFocusReason right after inserting. The cursor and the clipboard are left as they are. The only change is that the user can keep typing after the inserted macro.

The row count field in BuildOtherPage has a 3-character limit and a validator of "[0-9]*". That accepts zero, leading zeros and anything up to 999. I'd rather block bad keys than correct the value on OK, so the pattern becomes "[1-9][0-9]?|[12][0-9][0-9]|300|". It allows 1–99, 100–299, 300, and the empty string, so the user can clear the field while editing. I need to check which keys QRegularExpressionValidator treats as partial input. A leading "0" matches no alternative and should be dropped. "30" is complete, and "301" or "310" match nothing and are refused. The old 3-character limit still applies.

A validator doesn't check setText, so Fill can still put an out-of-range stored RowCountPerPage into the box, for example from older data. When TryStrToInt parses the value, I'll clamp it to 1..300 before showing it. A value that doesn't parse still passes through unchanged, which probably needs a look. The stored default stays "30". I need <algorithm> for std::clamp and the NumberText header for TryStrToInt.

The margin picture is the bigger problem. DrawMarginPicture sets the paper rect to the whole label minus a 4-pixel border. It then uses separate sx and sy, so every page shape fills the frame. It also reads m_width and m_height as typed and never looks at m_landscape. On top of that, OrientationChanged redraws only the orientation picture, and PaperChosen runs only for listed papers, so changing orientation on custom paper never redraws the margins.

So the picture should use one scale, the smaller of the two fits, and centre the paper in the label. Before scaling, I'll swap width and height whenever the landscape check disagrees with width > height, because the width and height fields may not already follow the orientation, custom paper in particular. Each side is at least 2 pixels, so margin lines still have room. For the inputs, toInt on a long string overflows and returns 0. Taking the first 9 characters keeps the number within int range, and clamping to 1..TvoF1BookReport::kMaxPageMM avoids division by zero and absurd sizes. sx and sy stay as names but now both equal the scale, so the margin drawing that follows doesn't need to change. OrientationChanged must call DrawMarginPicture as well, since the picture now depends on orientation.

Tests should find the white paper area in the imgMargin pixmap, for both A4 and a 200 by 300 custom paper. The paper should be clearly taller than wide when upright, clearly wider after clicking rbOrgH, and back to the same size after rbOrgV. For the row count, the tests should cover which typed keys are kept and which are dropped, and should check that an out-of-range stored value opens clamped to 1 or 300.